The terminal converter has its own copy of the window's rules for filling in size and keyframe interval, so the two can drift apart. Conversions started from the command line should follow exactly the same rules as the window, from one shared place.

The convert options header declares ApplySizeRules and KeyframeText. ApplySizeRules lets a missing side follow the other by aspect ratio, halved to even, or keeps the source size when neither is given. KeyframeText gives 20 for no number, 1 for 0, and caps the interval at the source's frame count when that is known. These duplicate the window's logic. Rather than keep a CLI-side copy, I'll drop both declarations and their definitions and have callers use the shared request_rules module, which the tool's main file now also includes. I'll update the header comment to point there. Probably the keyframe rule is now applied inside the request building, but that still needs a look.

The size test should call SizeForSource on the parsed width and height and check the returned PictureSize against the same cases. The keyframe test leaves this file. Its cases (20, 0 becoming 1, abc becoming 20, the cap at 25 frames, no cap at 0 frames) probably belong in request_rules' tests, which I still need to confirm.